Finding repeats over a large corpus spends most of its time growing the hash tables. They start small and double again and again. Each doubling allocates a new zeroed table that the kernel has to clear, then rehashes every entry into it. For span searches this clearing is the largest part of the run. When the caller knows roughly how many bytes of text the corpus holds, the finder should use that figure to reach its final table size early, instead of doubling its way up. The memory limit must still be respected, and nothing should change when the size is unknown.

Today `grow()` and `grow_windows()` can only double. Each one checks the limit against twice the current table, allocates a `memory::Zeroed` table of one more bit, swaps it in, and reinserts the old entries with linear probing. Over a big corpus the table passes through every power of two up to its final size. Every intermediate table is zeroed memory that is used briefly and then thrown away. Because each table is twice the last, the total cleared roughly doubles what the final table alone would need, and all of it lands in page-clearing.

The fix is to let the caller state the expected corpus size and to jump straight to the right table once that size can be estimated. I'll add `expect_bytes` to the finder and bind it for Python. Knowing the byte count alone doesn't tell me the entry count. So after each `add` batch I'll add up the bytes seen, and once at least 16 MiB have passed I'll scale the current `used_` or `windows_used_` by the ratio of expected to seen bytes. From that I pick the smallest power of two, starting at `kFirstSlotBits`, whose 0.7 fill holds the estimate, with the bits capped at 40. Span mode sizes the windows table and other units size the slot table, matching which table each mode fills. I could instead ask the caller for an entry count, but callers know file sizes, not entry counts, so estimating from a sample is the practical choice.

To support this, both grow functions take a target bit count. A default of 0, combined with `std::max(bits, current + 1)`, keeps the old doubling for existing callers. The limit check then uses the size of the new table, which for plain doubling is the same amount as before. The presize runs only once, guarded by `presized_`. If the full expected amount has already arrived before 16 MiB, or the sample reaches it, there is nothing left to size for and I mark it done. If the jump would pass the memory limit, I catch `OverLimit` and fall back to ordinary doubling, so the limit is reached gradually, as it is today, rather than failing outright. If the estimate doesn't exceed the current bits, nothing happens.

Edge cases include an expected size of zero, meaning unknown, which must leave behavior unchanged. An expected size smaller than what actually arrives must not break anything, since later inserts simply double as usual. I'll call presize after `words_.sync()` in `add`, before the early return for non-span or runs-in-words, so every unit gets the benefit. I still need to check that callers in the Python layer actually pass a size. Wiring that up probably belongs elsewhere.

Tests should pin down that results are identical with and without `expect_bytes`. They should also check that with a large expected size and a low limit the search still completes under the limit, and that after 16 MiB of input the table bit count jumps in a single step rather than by repeated doubling.